When the user's locale writes its short date with digits or letters the formula's encoding can't hold (Persian digits, or Bulgarian "г."), the generated formula's header date comes out wrong or unwritable. The header should always show a date the formula's encoding can store, ideally the user's own short date format.

Right now generateFormula takes the local date, formats it with QLocale().toString in ShortFormat, and hands that string to core_.generate through toStdString. That gives UTF-8 bytes that follow whatever the locale uses. Under fa_IR those are Persian digits, and under bg_BG the date carries "г.". A source read as Windows-1250 can hold neither, so the header line that gets saved is probably garbled, or the write fails. The date should keep the user's short format but use the digits 0-9. When a character still doesn't fit the source encoding, it should fall back to yyyy-MM-dd.

I'll put this in a small helper, headerDate, that takes the locale, the date and core_.state().sourceEncoding. That way it can be tested directly instead of only through the window. The tests should pin down these cases. pl_PL gives 14.03.2026 and en_US gives 3/14/26. fa_IR gives 2026/3/14 under both Windows-1250 and UTF-8. bg_BG under Windows-1250 falls back to 2026-03-14. The tests should also check that both save buttons write the formula with that third header line.